Calling GetDC, GetWindowDC or GetDCEx with no window or with the desktop window gives back a memory DC, not a display DC. Bitmaps made compatible with it therefore come out monochrome instead of at the screen's depth. These calls should return a real screen DC, as Windows does.

Today all three functions share an early return: for a null window or Desktop() they hand back CreateCompatibleDC(nullptr). A fresh memory DC holds a 1x1 monochrome stock bitmap. As a result, CreateCompatibleBitmap on that DC makes 1-bit bitmaps, and any caller that takes "the screen" as its template for colour work gets the wrong depth. The fix is to return a genuine display DC from the gdi layer, tolvar::gdi::CreateScreenDC(), in all three places. Its object type should be OBJ_DC, and its BITSPIXEL should report the screen depth. I keep the per-window paths as they are.

The gdi side also needs some care. CreateCompatibleBitmap against a display DC should use the screen depth. A memory DC made from it should still start monochrome until a bitmap is selected into it. SelectObject of a bitmap into the display DC should fail. Text measurement and DrawText must still work on it, and ReleaseDC must free it properly.

A test should cover each of the four screen-DC entry points. It should check fresh memory DCs made from the screen DC and from nothing, and memory DCs holding a colour bitmap or an 8-bit DIB section. It should also confirm that the display DC rejects a bitmap.